The four bounding-box queries on geometry objects (world minimum, world maximum, local minimum, local maximum) are four near-copies of the same loop. They differ only in min versus max and in which matrix places the meshes, and they rely on two matching helpers that differ only in min versus max. A fix to one, such as how descendants are visited or what an empty object returns, can easily miss its twin. I want each rule written once, with every public bounds call returning exactly the values it returns today.

Today GetBoundsMin starts from FLT_MAX in every component, walks m_Meshes, asks each mesh for GetTransformedMin under GetWorldMatrix(), and folds the result in with MinInto. When includeDescendants is set, it recurses into every child whose type is kTypeGeomObject. GetBoundsMax repeats all of this with -FLT_MAX, GetTransformedMax and MaxInto. The two local variants repeat only the mesh loop, under Identity(), and skip the children. MinInto and MaxInto are the same three lines with std::min swapped for std::max. So there are six bodies holding two ideas: folding the mesh extents under one matrix, and optionally folding in the children.

I'll make min versus max a compile-time bool. A small Combine<kMax> does the component-wise fold. It indexes the three components from &out.x, which relies on x, y and z sitting next to each other in D3DXVECTOR3; for a plain three-float struct that holds, but it is worth a glance. A MeshExtent<kMax> in the anonymous namespace takes the mesh list and a matrix, picks the start value from kMax, and calls GetTransformedMax or GetTransformedMin through if constexpr. A private member template GetBounds<kMax> adds the descendant walk on top of the world-space extent. The public GetBoundsMin and GetBoundsMax forward to it. The local pair calls MeshExtent directly with Identity().

I could instead pass a runtime flag, or a function pointer for min/max plus a member pointer for the mesh call. A bool template parameter keeps each instantiation as tight as the current hand-written code, with no branch in the inner loop. It also lets the mesh call be picked at compile time. I'm keeping the public four-function API rather than exposing the template, because callers would otherwise need to know about the parameter.

The recursion has to stay type-correct. GetBounds<kMax>(true) calls itself on each child cast to const GeomObject*, which is allowed because access is per class. The walk keeps the same kTypeGeomObject filter, so other node types are still ignored. The template is declared in the class header, so that header gains the declaration. It is defined and only instantiated in this source file, through GetBoundsMin and GetBoundsMax, so no definition needs to move into the header. MeshExtent takes a const std::vector<Mesh*>&, so I add <vector> here instead of relying on a transitive include. The local helpers Identity() and PlaneValue stay as they are.

Edge cases are the main thing to preserve. An object with no meshes must still report (FLT_MAX, FLT_MAX, FLT_MAX) for the minimum and the negated value for the maximum, and a child with no meshes must leave its parent's box untouched. That falls out because the fold starts from the same sentinels and std::min/std::max against them is a no-op. The order of folding (own meshes first, then children) doesn't affect the result.

Tests should pin behaviour, not structure. An empty object returns the two sentinels. One mesh under a translated world matrix gives translated bounds, while the local variants ignore that translation. With includeDescendants, a geometry child that reaches beyond the parent widens the box, and a non-geometry child does not. With includeDescendants false, the children are ignored. Comparing old and new outputs on a small hierarchy should show no difference.